The service thread schedules timer ticks from std::chrono::steady_clock directly. The rest of the code measures time through the Clock abstraction and its wrapping millisecond TickCount. Because of this split, tests of tick timing rely on real sleeps and short periods. They cannot drive time deterministically, and they cannot check exactly when ticks fire or what state the service was in when they fired. Tick scheduling and the wait for the next tick should follow the injected clock, so a fake clock can control them. Very long periods must still behave sensibly even though tick counts wrap.

Today ServiceTickSource stores next_ as a steady_clock time_point and period_ as std::chrono::milliseconds. ServiceThread::WaitForRequest uses condition_variable::wait_until on that time point, and a timeout with an empty queue means a tick is due. TickDelivered takes `now` from the caller, and Run passes steady_clock::now(). None of this goes through Clock. A test therefore has to use real milliseconds and cannot pin tick moments, which probably explains why the existing test only counts ticks and records a count at pause.

My plan is to give ServiceTickSource a const Clock& and keep next_ as a uint32_t tick count. Waiting can't be done with a time_point any more, because a fake clock's notion of "ms passed" has nothing to do with steady_clock. So I'm adding a virtual Clock::WaitTicks(CondVar&, Mutex&, ms) that requires the mutex. SystemClock implements it as a CondVar::WaitFor, since CLOCK_MONOTONIC and steady_clock agree. A fake can implement it by blocking until time is advanced or a signal comes. That forces the service thread onto the platform Mutex/CondVar wrappers (MutexLock, Signal, Wait) instead of std::mutex and condition_variable. The header changes to match.

I considered keeping the chrono time point but taking it from the clock. TickCount is a wrapping uint32, though, and converting it back into a deadline would be awkward. Storing the due tick count and asking "how many ms left" is simpler. WaitForRequest then loops: it returns a queued request if there is one, waits untimed when paused or when no tick is scheduled, and returns nullopt when MillisecondsLeft is 0. Otherwise it calls WaitTicks for the remaining ms and re-checks. WaitTicks may return early, and the loop tolerates that because it recomputes on each pass.

Wraparound is the edge case. MillisecondsLeft computes next_ minus TickCount modulo 2^32. Any difference above 0x7FFFFFFF counts as already past and becomes 0. For that to be sound, a future deadline must never be that far away, so StartTicks clamps period_ms to 0x7FFFFFFF (about 24.8 days) and the header documents the clamp. TickDelivered now reads the clock itself rather than taking `now`. It keeps the existing generation rule: if a handler restarted or stopped the source, the source's own placement stands. Otherwise the next tick is one period from now, so a tick that fell behind yields one tick, not a burst.

While touching Run's drain loop, I'm pulling the locked pop into NextQueuedRequest. That keeps the lock scoped with MutexLock and the loop readable. It still drains requests already queued after the one that ended the loop, each under ScopedWork, before reporting kStopped. Call sites that construct ServiceTickSource now need a clock, including the tests and whatever wires the real service. Any other spots that build one also need checking.

Tests should use a FakeClock and record, for each tick, the clock's tick count and the service state at the time. They should pin four things. Ticks land exactly at period multiples as the fake clock advances. No ticks fire while paused, and an overdue tick fires once after continue. A restart inside a handler is respected. Deadlines across the 2^32 wrap, and periods over the clamp, still fire at the right tick count and not immediately.